When the judge reports a compile error or a stack overflow, it gives only the bare message. tsumiki-inspect check also prints a hint, such as the undeclared name. A stack overflow is placed at whatever instruction overflowed, not at the call. Judge results should carry the same hints, on a line of their own, and place a stack overflow at its call, so students can find the fault.

Today compile_error_outcome takes only the Compiled result and the encoding. It copies the compiler's message and place, so there is no source text to build a hint from. judge_run places a runtime error at ending.run.pc and adds nothing else. To give the undeclared name, the hint has to see the source, so the function now also takes the source as a string_view. I am doing it this way, not storing a hint inside Compiled, because the worker already holds the source when it calls this function. Then I reuse the project's existing hint code rather than rebuilding it here. For a stack overflow I use call_pc when it is not negative and fall back to pc otherwise, then add run_hint. That means call_pc, call_depth and recursion_depth must travel through the worker's RunSlot. An open failure gets no hint, and an empty hint adds no line.

The hint goes after a newline in the message, so the HTML report and the table report must split the message on newlines instead of flattening it. Tests should pin down three things. First, the CE message with "ヒント: 宣言されていない名前: x" on its second line. Second, an overflow inside a recursion placed at the call with the depth hint. Third, an overflow with recursion_depth 0 placed at the call but with no hint.